The doc-version updater rewrites card entries that have a folder part into paths that may not exist. For example, docs/guide-v1.html becomes docs/Guide_V0.HTML just because Guide_V0.HTML sits beside the index page, so the page links to nothing. The download entry is also treated as a normal family member and can move onto one of the user's earlier releases, such as package-v1.zip. The next run then writes its archive over that file. Entries should only ever name files that are actually there, and the download link should stay on the package the run writes.

Right now update_docs_to_latest_versions matches each entry to a family among the names scanned beside the index page. It then keeps the entry's folder part and swaps in the newest file name. The expectations I hold today show the effect. "docs/guide-v1.html" becomes "docs/Guide_V0.HTML", "/srv/doc/a-v2.pdf" keeps its absolute folder, and a bare "/" becomes "/-v2". None of those paths is checked against the disk. The scan only lists files beside the index page, so a name found there says nothing about a subfolder.

The fix is to resolve a foldered entry against what exists, relative to the working folder. There are three outcomes, in order of preference:
- If the newer file exists inside the entry's own folder, the entry moves there.
- Otherwise, if the entry's own file still exists, it keeps naming it.
- Otherwise it takes the bare name that was matched beside the index page, which is known to be there.

Dropping the folder part altogether would be simpler, but it would break the existing case where "docs/guide-v2.html" is present and must stay put. Always keeping the folder part is what produces broken links today.

Several edge cases need care:
- A path like "./docs/../docs/x-v1.html" must be checked on disk as written and not string-compared. If nothing is in docs, it falls back to "x-v2.html".
- An entry already naming "docs/x-v2.html" that is absent also falls back to the bare name.
- When both docs/x-v1.html and docs/x-v2.html exist, the newer one in the folder wins over the old one.
- The fuzz case with "/" and "//" has an empty family name. No "/-v2" exists, so these now become "-v2". I need to rename that regression test and adjust its comment.
- The backslash-and-dotdot notes entry and the absolute /srv path in the main test likewise collapse to the matched bare names.

The download entry (download_key) needs different handling. It names the package this run writes, so it must never be moved to another file of its family. For "package.zip" or "dist/package.zip", it stays even when package-v1.zip and package-v2.zip lie beside it. Those family members should probably not be reported as unlisted either, since they are releases of the package and not documents. When the named file is missing ("pkg.zip" with only pkg-v1.zip present), the entry is dropped rather than redirected. How that interacts with the CLI, which writes the archive before or after this step, still needs a look.

Two related spots change with it. The packer must stop putting files of the archive's own family into the new archive, since they are earlier releases. Its test then expects two files and the "共打包 2 個檔案" message. A CLI test should run twice and confirm four things: the configured download_link survives in config.yaml, the page's download button keeps pointing at it, the user's earlier packages keep their contents, and the new archive holds only a.txt.

For the unit tests, I'll use a table of cases over a temporary directory with the current directory switched into it. Each case writes x-v2.html plus the listed files, runs the update with {"x-v2.html"}, and checks the single resulting entry. The download test covers both a bare link and a foldered link, with an empty unlisted result, plus the missing-file removal. The two existing expectations also need updating to the bare names.